When a key is typed in the middle of a Monte Carlo series for distributions, the simulation that was running still counts as a member, although its regularized solve may have been cut short by that key. A stop during simulation 3 reports "after 3 of 50 simulations", and a stop during the first reports one member. A half-finished solve should not feed into the mean or the confidence limits. The wanted outcome is that a key typed during a simulation drops that simulation, so only completed members count. The stop message, the returned count and the series size should all reflect this.

Today `StopAsked` checks `KeyPressed()` or the stop flag. After `RegularizedSolve`, the loop only breaks on `platform::StopFlag()`. If the key arrives while simulation k is being made, the solve may poll for its own interrupt, see the key and take it from the queue, then return early. The loop does not look at keys at that point, so the truncated result is kept as member k. A consumed key also probably means `KeyPressed()` can miss the request later. That is why the current tests expect 3 members, and 1 when the key comes during the first simulation.

Looking for a pending key cannot work, because the solve may already have taken it. Instead I record `platform::KeyDownsPosted()` right after `ClearInput()` at the start of the series. From then on a stop means the posted count differs from that value. `StopAsked` pumps events first so a freshly posted key is counted. The same comparison goes next to the stop-flag check after `RegularizedSolve`, so a solve that saw the key is treated as cut short and dropped. Keys typed before the series are still ignored because the baseline is taken after clearing. Nothing else in the stop path should change: `ClearInput` still runs before the baseline. The dropped simulation leaves the state as before that step.

The tests should pin down several things for a key posted from the draw hook during simulation 3. Three simulations were shown and the fourth never started. The message reads "after 2 of 50 simulations". Both the return value and `MonteCarlo().n` are 2. No key is left pending, the stop flag is clear, `monteCarloRun` is back to 0, and the best fit is restored. For a key during the first simulation, the result is "after 0 of 20 simulations" with the too-few-for-limits note, a return of 0, and no mean.dat written.